The matrix class can only build rotations about the X, Y or Z axes or from yaw/pitch/roll angles. There is no direct way to rotate about an arbitrary axis, such as spinning an object around a tilted axis. I want that, with the axis normalised automatically.

Today rotations come from the per-axis constructors and from RotationYawPitchRoll, which composes RotationZ(roll) * RotationX(pitch) * RotationY(yaw). Turning an arbitrary axis into three Euler angles is awkward and ambiguous near the poles. So I build the matrix directly from the axis-angle form (Rodrigues). I use the cosine, the sine and t = 1 − c, and fill only the upper 3×3 block of a default-constructed CMatrix. I still need to confirm that the default constructor gives identity, so the translation row and w column stay correct. The sign placement follows the row-vector, left-handed layout that LookAtLH implies. I need to check that it agrees with RotationX, RotationY and RotationZ.

I normalise the axis inside the function so callers can pass any length. A zero-length axis depends on how Normalized handles it, which still needs a look. The header needs a matching static declaration next to RotationOf. Tests should check several things. Unit X, Y and Z axes should reproduce RotationX, RotationY and RotationZ for the same angle. A scaled axis should give the same matrix as a unit one. Angle zero should give identity. The axis vector itself should stay unchanged under the rotation.